The test fixture only counts inspector calls and repaints. It never looks at the records the inspector is handed. So no test catches the inspector holding a connection or block record that has moved or been freed, for example after a branch laid onto the middle of a wire. Tests should read those records the way the real inspector does and confirm that they still lie in the live model. The library also needs a block with a display parameter and a defaulted value, so that edits made in the inspector can be tested.

Right now the fixture's inspector hooks record the caption, the count and whether a change callback was passed. They throw away the items pointer, and a repaint only increments a counter. A record that dangles after the connection list reallocates therefore goes unnoticed, while the real inspector would read it the next time it paints. I'll keep a static copy of the instances last handed over, named `held`, and read every field of it on each replace and repaint. I'll also add a protected check, `inspectorHoldsLiveRecords`. It walks the sheet list, each sheet's block and link arrays, and each block's Block and Display data, and passes only if every held Data pointer falls inside one of them. I prefer checking by address range over trusting indices, because stale memory is exactly the failure I'm after.

`held` must be cleared in SetUp, and it should only fill when a caption is given and the count is positive. I'm also renaming the `setCtrl` parameter from `held` to `down` so it doesn't read as the new member. The library comment gets the new "TAG" block described: no pins, Label "метка", and a Text value defaulting to "текст". Tests should pin that a branch onto a wire, in both laying modes, leaves only live records in the inspector. They should also pin that emptying Label or Text in the inspector takes back the value the project file would restore.